The scale tests need a screen where one logical pixel covers several device pixels, but today that screen comes from a separate test entry point. The tests' normal entry point should be able to give the screen that scale when a build requests it, so a second entry point isn't needed.

Right now the test main only forces QT_QPA_PLATFORM to offscreen when it is unset and then constructs the QApplication, so every test runs at the platform's default scale. The helper header describes kScale = 2 as the scale "that scale_test_main gives the screen", which suggests the scaled screen comes from a separate main. Qt reads the scale factor once, when the application object is created. So whatever sets QT_SCALE_FACTOR has to run before QApplication, and setting it inside a test is too late.

I plan to build the scale tests' program from this same file with a compile definition, KF_TEST_SCALE_FACTOR. Under that #ifdef, main sets QT_SCALE_FACTOR before anything else. The ordinary test program does not define it and behaves as it does now. The definition has to be a string literal, because it is passed straight to qputenv. It also has to match kScale, and the header comment should point to this definition. The build rules for the scale tests still need a look. A scale test should check that a logical position maps to kScale × kScale device pixels in the grabbed picture.